The diagram's price read-out works only with the mouse. A keyboard or screen-reader user who tabs onto the plot area has no way to learn what the position is worth at a given price. When the plot area has the focus, the keys should read the diagram. Left and Right should step a sample at a time, and Ctrl with an arrow should jump to the next strike, break-even or extreme. Home and End should go to the ends of the range. A typed price followed by Enter should go to that price. Escape should end the reading. A screen reader should hear each reading.

Today `PlotLayers` shows the hover read-out only from `pointerMoved`. It works out the roundest price under the pointer, keeps the pixel in `pointer_` as a plain `QPointF`, and calls `hover_->showAt`. When valued dates arrive, `follow` calls `pointerMoved(pointer_)` again so the text refreshes. Nothing listens for keys on the area, so keyboard users get no read-out at all.

I am adding an event filter on the `PictureBox`. Subclassing the picture box would drag pricing knowledge into a platform widget, and `PlotLayers` already owns the read-out and the plot. The filter handles only `KeyPress` and `FocusOut`. Everything else passes through, so Tab still moves focus away. It runs the key handling under `platform::runGuarded`, the same way the pointer handler does. The state has to change shape. A key reading has a price but no pointer pixel, so I keep the price in `readPrice_` and make `pointer_` optional. That way `follow` can refresh either way: through `pointerMoved` when the mouse placed the read-out, or through a new `readAt(S)` when a key did. `readAt` places the crosshair at `toPixels(S, valueAt(...))` on the last curve. It clamps y into the area so an off-scale value still shows.

The keys need a starting point. That is the last read price, else today's price if it lies in the range, else the middle of the range. The very first plain arrow press reads that starting price rather than stepping from it. After that, arrows step with `readout::nextSample`, and Ctrl-arrows jump with `nextFeature`. Home and End take `range.xmin` and `range.xmax`. Any other modifier combination returns false so shortcuts keep working. If the range is empty, no key is taken.

Typing a price accepts digits and a single decimal point, up to 12 characters. Shift is allowed because some layouts need it for digits. Backspace chops a character, and with nothing typed it is not taken. While typing, the read-out shows "Go to price: …". Enter parses the typed text and checks it against the range. A price off the range tells "Type a price from %1 to %2" with the range formatted to two decimals, and the typed text clears. Escape is taken only when there is something to end. A pointer move or focus loss drops the half-typed price.

For screen readers I publish each read-out as the area's accessible description. I save the area's own help text the first time and give it back on Escape. A `describing_` flag makes sure the help is saved only once and restored only once. `readAt` describes only when the area has focus, so the `follow` refreshes don't rewrite the description after focus has left the area.

The tests should drive real focus: tab back into the plot area, press keys, and check the price that is read. The cases are today's price on the first Right, one sample in from Home and back from End, the first strike and the peak by Ctrl-Right, the last strike by Ctrl-Left, a typed price, Backspace, and the out-of-range message. They should also confirm that the greek line appears at a typed price when a greek is chosen before expiry, since `hoverText` now adds that line. Pressing keys should leave the rendered picture unchanged.